When allocation leaves periods unplaced, the allocation window's incomplete list only says something like "1 of 3 periods not allocated". It gives no reason, so the user cannot tell what to change. Each short indent's line should also say why its periods could not be placed.

Today the "LBxIncomplete" list in the allocation window shows one line per short indent. It names the class, teacher, subject, kind and scheme, followed by "n of m periods not allocated". The engine can now explain a short indent; for this school the explanation is "7A may have at most 1 period of Maths a day". The assistance window is getting a "LBxReasons" list fed from the run's shortIndents. The allocation window should use that same reason rather than derive its own. So I append " - " and the reason text to the existing line and keep the current line format in front. That keeps the wording of the reason identical across both windows.

What still needs a look is what the line shows when no reason is available. Probably it should fall back to the bare line. The existing test in AllocationWindowTest should pin the full combined string for the SmallSchool case. The result label and prompter box count stay as they are.